Connecting to a saved FTP share that has a start folder is not covered by any test against a real server. Three things need checking there. A connection should open at that folder, or fail with the plain "doesn't exist" message when the folder is missing or is a file, and anything it mounted should go away again. A stalled FUSE daemon must not freeze the main thread while a share is connecting. Every kind of share (AFP, WebDAV, FTP) aimed at a closed port should report the same refused-connection message. Users depend on all three, and each needs a test against real GVfs.

The share-mount tests run against a real session bus, GVfs with gvfsd-fuse, and two pyftpdlib servers: one allows anonymous login and one does not. Today they cover connecting, the store's messages, and an unmount from outside that returns a server to idle. None of them gives a server a start path. The fixture root holds only hello.txt, so there is no folder to open into. I'll add Media/Movies with a copy of the file, movie.txt, in initTestCase.

The start-folder test is data-driven. A plain sub-path and the same path wrapped in slashes should both connect. The state should be connected at the FUSE root for ftp:host=127.0.0.1,port=N plus /Media/Movies, and movie.txt there should read back the known content. Stray slashes must not change the mount point. A missing folder and a path that names a file should both fail with "That share or folder doesn't exist on the server." In that case the share mounted on the way there must be unmounted again, so I wait until the mounts list is empty. On success, disconnecting must unmount the whole share, not only leave the folder, so the state goes back to idle and nothing stays mounted. I use the password-protected server so the credential path is exercised as well.

The stall test addresses a particular risk. Checking whether the start folder exists means touching the FUSE mount, and if gvfsd-fuse hangs, a stat on the main thread would block the event loop. To reproduce this I need the FUSE daemon's pid, which is why the GVfs helper gets a fusePid accessor. The test sends SIGSTOP to that pid. A plain std::thread watchdog sends SIGCONT after four seconds, whatever happens, so a bug cannot leave the test hung. A 20 ms QTimer records the longest gap between its ticks, and that gap must stay under 1000 ms while the connection is in flight. Afterwards the server must still reach connected and disconnect cleanly. I join the watchdog before any QVERIFY can return early, so the thread is never left dangling. This server has an empty path, so the test shows that even a root connection must not stat through FUSE on the main thread.

For refused ports I take a free port from ShareServers::freePort, so nothing is listening on it. AFP has no server on Debian, and that is exactly the point: the request still goes through GVfs and should come back as "The server refused the connection. Is file sharing turned on, and is the port right?" WebDAV also gets a start path, and FTP gets none, so the message does not depend on the path.

The other test suites grow alongside this one. The SMB tests gain start-folder rows. The fake-backed store tests gain removal while a connection is still in flight, and unmount notices for servers opened at a folder. The helper gains lighttpd for WebDAV. This file needs only the fixture folder, the pid accessor and the new slots, plus includes for QElapsedTimer, atomic and thread.

Timeouts are generous: 60 s for connecting and 30 s for disconnecting, because real daemons on a loaded machine vary a lot. The tests must pin down the exact message strings, the mount-point suffix, unmounting after a failed folder check, and the bound on the main thread's longest gap.